Two test fixtures built on TripsLibraryTest each carry their own copy of the same helper. It opens an "Elsewhere" library window once and brings it to the front, so the window under test goes behind. The copies can drift apart. One shared version is wanted so later tests get it for free.

Today ZPCropFollowsFileTest::activateAgain has the code inline, and ZPOutsideChangesWindowTest::sendBehind has the same code. Each writes a package named "Elsewhere" with a Travel/Oslo folder, opens it through controller->openLibrary on first use, and settles for 250 ms. It then asserts the window is non-null, calls orderFront on it and settles for 50 ms. Each fixture also keeps its own `elsewhere` pointer. I'll move the helper and the pointer into TripsLibraryTest, because both fixtures already derive from it and use its controller and package helpers.

The outside-changes fixture's version also asserts that its window is no longer active. That check depends on its `wc` member, so it can't go in the base. I'll keep a thin wrapper there that calls the base helper and then asserts, and rename its callers to use it. activateAgain then calls the base helper before ordering its own window front. One edge case is a test that closes windows: it has to reset `elsewhere` to nullptr, and I'll say so in the comment. The existing tests that activate windows should keep passing unchanged.